The browser page loses track of windows whenever the program rebuilds them. A window's id is tied to its handle, so reading the results report or repainting produces new ids for a screen that looks the same. The page then redraws everything and forgets what it was showing. Every screen also re-encodes each window surface as a PNG even when its pixels have not changed, which makes each update slow. The screen data does not say how overlapping sibling controls stack, or whether a results report can be read. Ids should stay the same across such rebuilds, unchanged surfaces should not be re-encoded, and the screen should carry both facts.

Today `windowJson` takes `id`, `parent` and `owner` from `webHandleId` on the HWND, and `webScreen` does the same for `modal`. A handle is a fresh value each time the program destroys and recreates a window. Reading a report or rebuilding a dialog therefore gives the page a completely new set of ids for a picture that is pixel for pixel the same, and the page cannot tell that nothing really changed. `surfacePng` calls `portableWindowPixels`, `webPng` and `webBase64` on every request, whether or not the surface was touched.

For ids I want something derived from what the window is and where it sits. A counter or a path index would shift whenever an earlier sibling appears or goes away, so I won't use either. I'll hash the parent's id (or the owner's, for top-level windows), the class name, depth, control id, style and rect with a plain 64-bit FNV-1a, and format the result as "w" plus 16 hex digits. Identical siblings at the same place would collide, so a per-hash ordinal is mixed in and the second copy gets a different id. The parent's id is looked up among windows already seen in snapshot order. A child always follows its parent there. An owner probably precedes the windows it owns, but I should check that. If the lookup misses, the hash simply leaves that part out. Moving a window changes its id, which is acceptable: the promise is only "same window at the same place". To keep `parent`/`owner`/`modal` consistent, I'll compute all ids for one snapshot and pass a map into `windowJson`. A modal handle that is missing from the map yields an empty string. A single-window `webWindowId` that rescans is handy for callers and tests.

For surfaces I'll keep one cached data address per HWND together with the version returned by `portableWindowSurfaceVersion`, and reuse it only when the version is nonzero and equal. A zero version always re-encodes. A failed encoding is cached as empty, the same result the current code returns on failure. Handles can be reused after a window dies. Surface versions never repeat, so a recycled handle cannot match a stale entry. Pruning only bounds the map: once the cache holds more entries than the snapshot has windows, I keep just the entries whose handles are still live.

The snapshot now carries `zOrder` per child, so I'll emit it as `z` for the page to stack siblings. I'll also add `report` from `webReportAvailable()` so the page knows when a report can be read.

Other places have to follow. The action bridge's `findWindow` must match the page's id against the ids of a fresh snapshot instead of decoding a handle. It keeps `webHandleFromId` only as a format check, and I need to confirm that check accepts the new "w…" form. The test fixture's `id` helper must switch to `webWindowId`.

Tests should pin down four things. A window destroyed and recreated with the same class, style, id and rect keeps its id. Two identical siblings get different ids. An unchanged surface version returns the cached address without re-encoding, and a changed version produces a new one. Finally, actions addressed by the new ids still reach the right window, and the screen reports `z`, `modal` and `report`.